When a save is cut off partway (crash, kill, power loss), the hidden temporary files it staged beside the real ones stay in the database folder and its kit sub-folders forever. Nothing ever clears them, and they pile up. Later saves should tidy them away, but only what a save itself could have made. A user's own file must never be touched, nor a link, nor anything in a sub-folder the save was not told about. A temporary that another save into the same folder is still using must be left alone, so that both saves still commit.

Today a staged write puts its temporary beside the target under the name `.<name>.saving`, or with a number after it when that name is taken. The existing test AFileOfTheTemporaryNameIsLeftAlone shows the care taken: a file already holding that name is stepped around and survives both a Discard and a Commit. That care goes only as far as one run. Once a process dies between staging and commit, nobody owns those temporaries, and nothing looks for them again. In a kit folder like "edt" they build up quietly.

The obvious fix is to clear leftovers when staged files are made for a held folder. The trouble is the name. `.saving` is generic enough that a user or another program might use it, and a sweep that deletes every `.X.saving` could remove something that was never ours. So before any clearing I am giving the temporaries a suffix that only this code would produce, `.gs2007-saving`, still with an optional counter after it. The sweep then matches exactly this shape: a leading dot, then the name, then `.gs2007-saving`, then optional digits, and nothing more. `.a.dat.saving`, `a.dat.gs2007-saving` without the dot, and `.a.dat.gs2007-saving.txt` all fail the pattern and stay. Every test that spells out a temporary name needs the new suffix, both here and in the save-sequence test that removes a temporary to force a refused rename.

Where to sweep follows from the folder. The held folder itself, plus the sub-folders the caller names (for a database, "edt"), and no other. A sub-folder like "other" that happens to hold a matching file is not ours to judge. Kit copies can stage whole folders, so a matching directory such as `.edt.gs2007-saving` goes with everything inside it, even contents like `k.edt` that would not match alone. A symbolic link with the pattern name is not something staged files ever create. The test with a planted link at the staged name already shows one can show up there. So the sweep only looks at the link itself, never follows it, and leaves it. The file the link points to, outside the folder, must stay unchanged.

The harder case is concurrency. Two staged-files objects can work on one folder at once, and a sweep run by the second would remove the first one's live temporary, so the first commit would then fail. The sweep must therefore run only when no other staged files are at work on that folder. I mean to keep a record of held folders currently in use, probably inside the process and keyed by the held folder. The sweep is skipped while another entry for the same folder is live.

I prefer sweeping at construction over sweeping at commit or at load. A sweep at construction happens before this run creates anything of its own. That makes "every match is a leftover" true, apart from other live runs, which the record covers. It also keeps the sweep out of the commit's ordering and rollback logic.

Tests should pin down the following. With a folder holding a mix of leftovers at top level, inside a pattern-named folder, and in "edt", building the staged files removes exactly those. The near-miss names, the untold sub-folder, the real `a.dat` and the outside link target all survive with their bytes, and the link stays a link. A second test stages `a.dat` in one object and `b.dat` in a second object on the same folder, checks that both temporaries exist side by side, then commits both and expects only `a.dat` and `b.dat`.